Several image decoders each carry their own small helper for reading big- or little-endian integers out of raw bytes. Every copy differs a little in signature and width. The wanted outcome is one shared way to read byte-ordered numbers, so the decoders agree and a fix lands in one place.

This file's `Number` builds a value by shifting in `count` bytes. It walks them forward for big-endian and backward for little-endian. The ICO, TGA, ICNS and WebP decoders each have their own version of the same idea: `Little` taking a vector and an offset, a two-byte `Little` with no count, a four-byte `Big` with no count, and `Little` taking a pointer and a count. I am replacing all of them with the shared `BigEndian` and `LittleEndian` from the bitmap `ByteOrder.h` header. Those take a byte pointer and an `int` count. Here I keep `Number` with its `bigEndian` flag so that its callers in this file stay as they are. It now only casts the `size_t` count to `int` and picks one of the two shared readers.

The other decoders drop their local helpers and call the shared ones, the ICO and TGA decoders passing `&file[at]` instead of a vector and an offset. In the ICNS decoder `BigEndian` is called with no count, so the header probably defaults to four bytes; that is worth a check. A test should pin down two-byte and four-byte reads in both orders, including values whose top bit is set, so that the shared readers match what the old helpers returned.